Today `arena play --record FILE` opens the recording path with truncation before the session even starts. A session that is then refused still leaves that file emptied. Worse, the path might be the configuration file, the plug-in library, the script or the history file, and it gets wiped too. I want the recording path checked up front, and the file made only once the session has begun. An existing file should be emptied only when it is really meant to be replaced.

The platform layer now offers only `createFile`, which calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`. Any existing file is emptied the moment it is opened. The caller needs finer pieces. It has to learn whether two paths name the same file, so a recording path that is really an input can be refused. For that I add `fileIdentity(path)` and `descriptorIdentity(fd)`, which report existence, kind, device and inode from `stat` and `fstat`. Both go through one helper, which returns an empty identity when the call fails. Comparing device and inode, rather than path strings, catches links and differently spelled paths. `descriptorIdentity` lets the caller compare what was actually opened against what it looked at earlier.

For opening, `openForWriting` first tries `O_CREAT | O_EXCL`, so a new file is made only where nothing exists. It sets `made` so the caller knows whether to clean up afterwards. Only on `EEXIST` does it reopen without `O_CREAT` and without truncation. `O_NOCTTY` keeps a terminal path from becoming the controlling terminal. Truncating is split into `emptyFile(fd)`, so it happens after the caller has checked the descriptor. `removeFile` undoes a file we made. Both return an errno value, or 0. Tests should cover several cases. A refused session must leave an existing file untouched. A recording path that is a hard link to the config must be refused. Opening onto an existing file must not empty it until `emptyFile` is called.